When every tool window has a usable stored position, restarting the program should put all of them back exactly where they were. The program should only do its own arranging when some window lacks a usable stored place. This behaviour needs a test.

The options tests already check that saved fields survive a round trip through both the INI file and the per-user store. None of them checks when the program is allowed to arrange the windows itself. The rule I want is that this happens only if at least one window has no usable stored place. My test starts from FakeWindows matched by MatchWindows and clears windows.States, so no window carries a stored state. It gives Structure and Call explicit rectangles next to the others, so every window has bounds. It saves through the INI path, where SaveOptions must return std::nullopt, and reloads into a fresh FakeWindows.

The reload must place all five windows, so Placed has size 5, and it must report WindowsPlaced as true. Clearing the states is deliberate. It checks that a missing state alone does not count as a missing place, which is probably where the program would otherwise fall back to its own layout. I still need to check that the loading code really decides from bounds and not from state. I also need to check whether the per-user store path needs the same test.